When a figure's file name holds characters outside Windows-1252, the library cannot write the file, and the show window has nothing to tell the user. They need a message in French, English and German saying that nothing was saved and that they should save the figure under another name with Ctrl+Shift+S. The translated reasons for system errors should also be usable by the command-line side, not only the show window. The EFBIG reason ("the figure is too long for a file") is wrong: it is the system's file-size limit, not a figure text that is too long.

Right now this file holds the show window's translated texts in `kTextes`, one row per `TexteShow` value. A `static_assert` ties the row count to `TexteShow::AideIntrouvable`. The file also keeps a `kRaisons` table and `raisonErreurSysteme`, which maps an errno to a phrase in the chosen language and falls back to `std::strerror` for anything it does not list. That is the only reason it includes `<cerrno>` and `<cstring>`.

Two needs meet here. The first is a new case: a figure file name with characters outside Windows-1252. The library cannot write such a name, so the save does nothing, and the user has to hear about it and be told how to get out, which is Save As under another name. That becomes a new `TexteShow` entry, `NomHorsWindows1252`, placed after `AideIntrouvable`. The `static_assert` then counts up to it, and the enum in the header has to gain the same value in the same place. The text has no `%s`, so `texteShowAvec` is not needed for it. It contains a `\n` so the advice sits on its own line. The shortcut wording follows each language: Ctrl+Maj+S, Ctrl+Shift+S and Strg+Umschalt+S.

The second need is that the command-line code now reports write failures too, for example when it cannot write standard output. It needs the same errno phrases. I could duplicate the table, but that invites drift. I could have the CLI include the show texts, but that pulls window code into the CLI. Moving `kRaisons` and `raisonErreurSysteme` into the CLI text module is cleaner. This file already includes `textes_cli.h`, so show-side callers probably still reach the function once its declaration moves into that header; that header and every caller still need checking. After the move, `<cerrno>` and `<cstring>` go from here.

While moving the table I fix EFBIG. The library used to report a figure text too long for its file format as EFBIG, which collided with the real file-size error. It now uses EMSGSIZE for that refusal. So EFBIG should say the file would pass the largest size the system allows, and EMSGSIZE gets its own phrase about the 65,535-character limit. The error-0 "reason is not known" entry and the `strerror` fallback stay as they are.

Tests should pin down several things. `NomHorsWindows1252` needs a non-empty text in all three languages, each naming its own shortcut. The `static_assert` must still hold. `raisonErreurSysteme(EFBIG, …)` should give the file-size wording. `raisonErreurSysteme(EMSGSIZE, …)` should give the text-length wording. An unlisted errno should still fall back to `strerror`. The show build also needs a check that it still links against the moved function.